When a streamed MySQL result is closed after reading only a few rows, the destructor reads every remaining row to keep the session in step. For a large result this can mean pulling millions of rows the caller no longer wants. Closing a stream early should finish promptly, and the session must stay usable afterwards.

Today, when TMySQLStmtRows is destroyed while streaming (not ended, not stored), it loops on mysql_stmt_fetch until the result is neither 0 nor MYSQL_DATA_TRUNCATED. It drains everything so the protocol stays in step for the next statement, because mysql_stmt_free_result alone is not enough. That is correct but costly when a query is abandoned early. I can't just skip the drain. Instead I'll read a bounded number of rows first, which keeps short leftovers cheap. If more rows remain, I ask the connection to stop the statement on the server with KILL QUERY and the session's thread id. That has to come from a second, short-lived session using the same login, because the busy session cannot send commands. After the kill I still fetch until the end, since rows already sent must be consumed. If the side session fails to open, I fall back to the full drain.

On the connection side I need to keep the connect params and timeout, and clear the params in Close. I'll also factor out session setup so the side session gets the same options. A test should give up after a few rows of a large table, then check three things: Com_kill rose by exactly one, the table is intact, and the same query reopens and returns its first row.